The path search re-derives a face's unit normal from its corner points every time it mirrors an image, tests which side of a face a point is on, picks the absorbing side, or checks whether a reflection point lies on a face. These happen for every node of every candidate path, and the face frame already holds the plane. Make these plane operations usable with a plane worked out once per face, so the search stops repeating the same normal computation. Every result must stay exactly equal, bit for bit, to what the point-based forms give today.

Today SideOfPlane, DistancePointPlane, ProjectPointOnPlane and MirrorPoint each take three points and call UnitNormal(p0, p1, p2) on every call. PointInFace does the same with the first three corners before projecting the point onto the face. The search code calls these inside its inner loops. ProcessSequence and RecomputeImages fetch scene.corners(f) just to pass three of them to MirrorPoint. SetLegDiffraction calls SideOfPlane twice on one face, and AbsorptionTowards and DistanceFromFace recompute the normal again. Yet the face frame already carries a plane, which is probably built by PlaneFromPoints from the same corners, so all of this is repeated work.

PlaneFromPoints returns the normal's components and d = Dot(n, p0). The old signed distance was Dot(n, p) - Dot(n, p0), which is the same arithmetic as Dot(n, p) - plane.d once d is stored. So I can give each operation an overload that takes a CPlane. The three-point versions then just build the plane and delegate, and one code path serves both. I'll change SignedDistance to take the normal and d, and add a small helper that reads the normal out of a CPlane. That keeps distance, projection and mirroring bit-identical, as long as the frame's plane really is PlaneFromPoints of corners 0, 1, 2. I need to confirm that where the frame is built, and I'll state the requirement in the header.

The side test is the trap. SideOfPlane today computes Dot(p - p0, n), not Dot(n, p) - Dot(n, p0). Those two can round differently, so a point on or very near the plane could flip between -1, 0 and +1. That would change which absorption side is taken and whether a crossed diffraction is accepted. So the plane overload of SideOfPlane still takes p0 and keeps the subtract-then-dot form through a shared helper, SideAlong, that both overloads use. Only the normal comes from the plane. It is a slightly odd signature, but it is the one that keeps the sign exact, and exact sign is what the task asks for.

PointInFace gets a plane overload that projects with ProjectPointOnPlane(p, plane). Its kOffPlane check and the side tests after it stay as they are, and the corners-only form builds the plane and forwards. AbsorptionTowards currently has an overload taking corners. I'll replace it with one taking the CFaceFrame and move the left/right choice into a shared AbsorptionOnSide, so the two-argument form and the frame form agree by construction. Including the frame's header in the absorption header is needed for that. After that, the callers switch over: ReflectionPointOfNode, RecomputeImages, ProcessSequence, SetLegDiffraction, and DistanceFromFace, which now takes the frame.

For edge cases, points exactly on the plane must still give side 0. The on-plane case in AbsorptionOnSide must keep using the left absorption for both entries. Degenerate corners that give a zero or non-finite normal should behave the same through either overload, since both go through the same normal. I should check how UnitNormal treats that case before relying on it.

Tests should compare the two forms of each operation bit for bit over many random points and faces, using the plane from PlaneFromPoints. They should include points placed exactly on the plane and points within rounding of it for SideOfPlane, and points just inside and just outside the kOffPlane band for PointInFace. A whole search run on a fixed scene should yield exactly the same paths and levels as before.